Kestrel has two problems when it runs unattended. First, a folder or file name can contain a newline or a tab. Today that name goes raw to stdout and into Kestrel.log, so one name can look like several lines, such as a fake "Kestrel completed" entry or a fake "[File Moved]" record. That makes the log unreliable. Second, nothing stops two clean-up runs on the same home folder from overlapping. A second run should stop with exit code 1, report "Another clean-up run is in progress", and leave the log and configuration alone. A new `--wait` option, taking whole seconds, should let a run wait for the other one instead.

Right now a silent run (`-s:weekly.ksp`) writes each path to stdout as "[File Moved] " followed by the path. It writes lines such as "Scanning Folder: " and "Kestrel completed" to Kestrel.log the same way. The name goes in byte for byte. A directory named "d\n[2026-12-06 10:00:00] Kestrel completed" therefore produces a complete, believable log line of its own. Anyone reading the log line by line, or anything parsing it, sees a completion that never happened. A tab inside a name is a smaller version of the same issue, because it can make a name look like it carries extra fields.

The fix I want belongs where text is formatted for display, not on disk. A newline should print as a backslash followed by n, and a tab as a backslash followed by t. The file itself must keep its real name when it moves, so that "q/shadow\tdel-01-01-2020" exists with a real tab in it. Renaming files to strip control characters would change user data, which is not what a clean-up tool should do. The test checks the exact stdout text, checks that the real name survives on disk, and counts log lines. Exactly one line reads "Kestrel completed", and exactly one "Scanning Folder:" line carries the escaped path. Every place that prints a path needs to use the same escaping. I still need to check which places those are.

For overlapping runs, the plan is a lock file in the home folder, held with flock, inside a small RunLock type. Its Acquire takes the clock and a number of seconds to wait. The lock has to be taken before anything is written: no log line, no RunDate written back to the .ksp file, no folder created under data. The test holds the lock through a second RunLock and then checks all of these. The log keeps only "the other run's log". The .ksp text is unchanged. The "q" folder does not exist. The exit code is kExitRunFailed, and there is exactly one report, "Another clean-up run is in progress".

Waiting should go through the injected clock rather than real time, so the test stays fast and deterministic. The test releases the other lock when the fake clock reaches its second sleep. It then expects exactly two sleeps, and a last log line timestamped 10:00:02. That means one-second polls, with the timestamp taken after the lock is obtained. Since Sys::Flock may now be called repeatedly while waiting, it should retry on EINTR instead of returning a spurious failure. I also want to note in the Sys header that Flock serves the run lock as well as Kestrel's temporaries.

The `--wait` option goes through ParseLongCommandLine and RunOptionsFrom into wait_seconds. Both "--wait 600" and "--wait=0" should work, and leaving the option out, or writing only "--", gives 0. Only whole non-negative seconds are valid. An empty value, "-1", "1.5", "ten", or a number too large to hold must throw KsError rather than being silently clamped or truncated.

One existing test changes as a side effect. UnreadableConfigurationIsNeverRunNorReplaced lists the names in the home folder. The lock file now stays there, so that list must include ".kestrel.lock" alongside Kestrel.log, bad.ksp and weekly.ksp. The new tests need `<algorithm>` for std::count and the run-lock header so they can hold the lock directly.